The app has no local store opened at startup, so the state object has nothing to persist into or read from. The store should be opened once, before the first screen appears, and kept for the life of the program. If it cannot be opened, the app must not carry on half-working. It should tell the user why it cannot start, on standard error and in a small window when a display is available, and then exit with a failure status.

Today main loads the secret key through SecretVault, constructs AppState with the pro flag, wires applicationStateChanged to handleScenePhase, and then builds the QML engine. Nothing opens a persistent store, so AppState has no backing data. I want StoreContext::open on the default file path to run right after the vault loads and before AppState exists. Its result lives in main, so it outlasts the engine and state. The state receives a raw pointer through setStore and does not own it. Ownership by setStore itself is the other option, but keeping the store in main matches "kept until the program ends" and keeps the destruction order simple.

The vault failure is only logged, because the app can run without stored secrets. A store failure is different. Continuing would leave every screen working against nothing, so I return early. The error string from the result goes to qCritical. On a real display I also load a tiny inline QML window that shows it, so a user who launched from a desktop sees why nothing happened. On the offscreen or minimal platforms there is no one to show it to, and exec would block forever, so I skip the window there. I also check that rootObjects is non-empty before setting the message or entering the event loop. If QtQuick.Controls fails to load, we still exit with 1 rather than hang.

AppState needs a setStore method, and StoreContext needs open returning an expected-like result and a defaultFilePath. Those probably still need writing or checking. A test should run under the offscreen platform with an unopenable path and check that the process exits with status 1 and writes the error to stderr without blocking.